The serial-mail benchmark fails or passes for the wrong reasons. It adds up the CPU time of all blocks on each side and requires the personalised rate to reach 90 % of the identical one. A single slow block, from scheduling or a frequency change, skews the whole total. And because the test is a ratio, a faster identical path can make the benchmark fail even when personalisation costs no more than before. The pass/fail check should measure what a personalised mail actually costs on top of an identical one, and stay steady from run to run. The memory limit stays as it is.

Today each `Side` keeps a running `m_seconds` and `m_mails`. `compose` adds the thread CPU time of a block to them, `forgetTimes` clears them after the warm-up, and `rate()` divides the two. The main loop walks `2 * kMails / kBlock` blocks in an A-B-B-A order. `block / 2 * kBlock` gives each pair of blocks the same recipients, so both sides already compose the same range. In the end one ratio of two accumulated rates is checked against `kRequiredRatio` of 0.9.

That check has two weaknesses. First, a sum is not robust: one block that lands on a busy moment of the machine adds its whole delay to one side's total, and nothing separates it from real cost. Second, a ratio ties the verdict to the speed of the identical path. Personalisation with three fields adds a roughly fixed amount of work per mail. If the identical path gets cheaper, that same fixed amount becomes a larger fraction, and the benchmark fails although nothing in personalisation got worse. The question I actually care about is how many microseconds a personalised mail costs on top of an identical one.

So I will measure in rounds. `compose` will return the CPU time per mail in microseconds for its range instead of accumulating, and the accumulators, `forgetTimes` and `rate()` go away. Each round composes the same `kBlock` recipients on both sides back to back. The side that goes first alternates with the parity of the round, which keeps the A-B-B-A idea of spreading drift evenly. For every round I record the difference personalised minus identical, and the verdict is the median of those differences against `kAllowedExtraMicroseconds` of 5.

Taking a median of per-round differences means a round disturbed on either side is simply outvoted. Subtracting within a round cancels slow drift that hits both halves alike. I considered a median of ratios instead, but it keeps the dependence on the identical speed. So the ratio stays only as printed information, with its median and 10–90 % spread. A minimum over rounds would be too optimistic for a cost difference.

A small `quantile` helper sorts a copy of the values and picks the index `share * (size - 1) + 0.5`, truncated, which is the nearest rank. With `kMails / kBlock` rounds there are always values, and `last - first` is never zero, so the per-mail division is safe. The warm-up pass still composes the first tenth on both sides and simply discards the returned time, and the memory baseline is still taken after it. The growth check and `kAllowedGrowthMB` are unchanged. The header comment and the printed lines need rewriting to describe rounds, medians and the microsecond limit. `<algorithm>` is needed for `std::sort`.

What the benchmark should pin down is its exit code. It should be zero when the median extra CPU time per personalised mail is at most 5 us and growth stays under the memory limit, and nonzero otherwise. It is worth checking that the printed 10–90 % spread of the differences is narrow enough that the median is meaningful, and that several runs give the same verdict. The benchmark that compares base64 throughput with coreutils is probably worth the same kind of median-of-rounds treatment.